The JPEG depacketizer tests check the rebuilt frame header (SOF) one byte or word at a time: height, width, component count, one sampling byte and a few table selectors. Other bytes are never looked at, including the precision, the component ids, the chrominance sampling and, in some pictures, the luminance table selector. A wrong value there would pass. I want each test to compare the whole frame header, and the DRI payload, with the exact expected bytes, so that every field is pinned down. I also want fewer small helpers that only these tests use.

Right now each test takes the SOF segment that Walk finds under marker 0xC0 and checks parts of it. A file-local Word helper reads big-endian pairs at offsets 1 and 3 for height and width. Single characters are read at 5, 7, 8, 11 and 14. Since offset 1 holds the height, the segment content evidently starts at the precision byte, after the length field. The first test never checks byte 8, the luminance table selector. The in-band table test checks only the three selectors and not the size. The large-picture test checks only height and width. So the precision byte, the component ids, the sampling bytes of the two chroma components and some selectors are never verified in any test.

Every header these tests produce is fully determined by what each test sends and configures. A full comparison is therefore as easy to write as the partial one, and it is stricter. The 144 by 176 picture should give precision 8, 0x0090 and 0x00B0, three components, then component 1 with 0x22 and table 0, and components 2 and 3 with 0x11 and table 1. In the in-band case the height is 240 and the width 0x0140, and all three selectors are 0. For the large picture I write 1944 as 0x07, 0x98 and 2592 as 0x0A, 0x20. I keep a short comment for each so the intent stays readable: type 1 is 4:2:0, chrominance uses the second table, and 1944 by 2592 is the frame size. I lose the per-field failure messages. But a failed string comparison prints both values, and that shows which byte moved.

The DRI check goes the same way. Comparing the segment with the two bytes 0, 15 checks the whole payload, where Word only checked the first pair. A trailing "restart interval" message names the field. The check that still reads byte 7 of the second picture's SOF can stay as it is. It only confirms that the sampling stays 4:2:0 in that frame.

Once no test calls Word, I delete it. The shared test header also drops its Sizes helper, which turned frames into "WxH" strings. This test was probably its only user, but I still need to check that. In its place I build one string in the test, each size followed by a space, and compare it with the expected "1920x1080 2560x1440 2560x1440 2592x1944 176x144 " with its trailing space. I keep the ASSERT_EQ on five frames after it, before frame 3 is indexed. If fewer frames come out, the size string already shows that, and the assert stops the index from going out of range.

Some details need care. Str has to take these byte lists as unsigned values, since 144, 176, 240 and 0x98 are above 127. I expect it takes Bytes, as other calls here already pass Bytes to it, but I should confirm. The whole-segment comparison also depends on Walk storing exactly the content after the length field, no more and no less. The existing offsets agree with that, and the DRI comparison relies on the same layout.

The finished tests should pin three complete SOF payloads: the out-of-band 4:2:0 picture, the in-band single-table picture and the 2592 by 1944 picture. They should also pin the two-byte restart interval and the exact order of frame sizes across the large-picture cases. Together these cover every field of the rebuilt headers that the depacketizer writes.